On Linux, closing the plugin editor or dropping a web or image fetch while libcurl is still resolving a host name is not prompt. The abort waits for the name lookup to finish, and a lookup can hang for a long time on a slow or silent resolver. The same happens when a request times out during resolution. Aborts and time-outs should return at once, even mid-lookup. The unfinished lookup must not crash the host later, for example when the plugin module is unloaded while the lookup is still running.

The Linux path drives libcurl on the request thread and wakes curl_multi_poll with curl_multi_wakeup, so a stalled transfer ends at once. Name resolution behaves differently. libcurl's threaded resolver runs getaddrinfo on its own thread, and cleaning up the easy handle joins that thread. An abort or time-out during a slow lookup therefore blocks for as long as getaddrinfo takes. CURLOPT_QUICK_EXIT lets libcurl detach the resolver thread instead of joining it, so I set it alongside CURLOPT_NOSIGNAL. The option needs libcurl 7.87, so on an older libcurl the setopt fails, `ready` is false and every request fails. I'll document that in the header comment rather than add a fallback that still joins.

A detached resolver thread creates a new danger. If the host unloads our plugin module, and libcurl gets unloaded with it, the thread may go on to run unmapped code. That thread only runs libcurl's code, so pinning libcurl is enough. I find its file with dladdr on curl_multi_init, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which keeps it mapped for the life of the process. I do this once, in a function-local static. If pinning fails, perform returns an empty response instead of risking a detached thread over code that can disappear. That is a deliberate choice to fail safe.

Tests need a way to hold a lookup. A resolver hook that counts lookups entered and held would work, with a host name that never resolves. With it I can check that closing the editor or resetting a fetcher returns while the lookup is still held, and that once the lookup is released nothing is posted and the ad panel stays hidden. That covers the ad request, an image named in the reply, and the view report.